Deleting entries from a ZIP archive opened with 'd' can silently corrupt kept entries when the archive's entries overlap, or when an entry's stated size runs into the next entry or into the central directory. Such archives should be refused untouched, and the caller should be able to learn why.

Today zipDeleteEntries sorts the records by local header offset. It refuses only an offset at or past the end of the entry data, or two entries sharing one offset. Each kept entry is then moved as the span from its header to the next entry's header. If one entry's header sits inside another's data, deleting the inner one cuts the outer one's tail off. So before writing anything I read each local header, check its signature, and compute where its data starts from the header's name and extra lengths. The data start and compressedSize must both end at or before the next header, or, for the last entry, before the directory. The sums cannot wrap, because the two lengths are each below 2^16 and the offset has already been checked against the size.

A bare -1 doesn't tell the caller which check failed. I'll keep a message string in ZipArchive and expose it through zipErrorText. It is cleared at the start of every call, so a sound delete leaves it empty. The header comment needs to describe the new refusal. Tests should use the three corpus fixtures. Each must return -1 with a message naming the offending entry, leave the file byte-for-byte unchanged, and leave the kept entry readable as before. A clean archive must leave the message empty. The fuzz target should also check that kept entries read the same after a delete.